The HTTP request reader limits a request head only by total size and by line length. It sets no cap on how many header fields a head may carry. A head with very many short fields passes and is handed on. The reader should refuse a head with more than 100 header fields with 431, the number POCO reads by default. Folded continuation lines should not count as extra fields.

Right now the reader refuses a head for three reasons: it runs past 16 KiB, one header line is over 8 KiB, or some framing fault earns a 400 or 505. Nothing counts the fields, so a head of a few hundred tiny fields gets through. POCO reads 100 fields by default, and I'll match that number so the reader and the parser agree. I'll count fields over the complete head. A field is a line after the request line, before the empty line, that does not start with a blank. A line starting with a blank continues the field above it (folding), so it adds nothing to the count. The header comment needs a line saying a head with more than 100 fields gets 431.

The tests should check the boundary exactly and never depend on how the bytes arrive. The existing table already feeds each request whole and byte by byte. A small helper builds N fields of the form "X-n: n". I'll add three cases. Host plus 99 generated fields makes 100 and must complete. Host plus 100 makes 101 and must be refused with 431. The third case is 100 fields where the last one folds onto a blank-led continuation line. It must still complete, which proves the folded line is not counted.